The install's download stage digests every archive by reading it back from disk after the download ends. Another program could also change the file between download and check. The segmented downloader should compute the MD5 while bytes arrive and hand the finished file over still held against writers, so the stage can use that digest.

The segmented kit adapter in this file only forwards thread count, start, pause/resume, state and wait to the wrapped downloader::SegmentedDownloader. The DownloadKit interface now gains a pure virtual that yields the latest finished file and its digest, so this adapter has to implement it or it will not compile. The underlying downloader has digesting off by default, so merely forwarding would always return empty and the stage would fall back to hashing the file itself. I therefore switch digesting on in the adapter's constructor and forward the take call straight through. The constructor is the right place because the setting applies to the next Start, and the adapter owns its kit for its whole life.

Edge cases are left to the downloader. The finished download is handed over only once, and only after a download that ended well. A partial file that another writer holds fails the download with kDownloadFileError. Tests should show that the returned handle names the target, reads the same bytes, and blocks writers until it is released.